Our FFT setup does not play well with others inside a host. Every time we plan, we wipe the process's FFTW wisdom, import our own and wipe it again. That throws away plans other plug-ins have measured. We also guard planning with a mutex only our own code knows about, so a neighbour planning at the same moment is not excluded. We want to leave the process's wisdom untouched, have planning and plan destruction safe against every FFTW user in the process, and still have every process compute the same bits.

Today makePlans takes our own fftPlannerLock and plans the four complex transforms with FFTW_ESTIMATE. It plans the real forward transform through planRealForward. That function forgets all wisdom, imports a fixed wisdom string, tries FFTW_MEASURE | FFTW_WISDOM_ONLY, forgets wisdom again, and falls back to FFTW_ESTIMATE. The fixed string was chosen so the real transform gets a measured-quality plan without any timing, and every process gets the same bits.

The problem is that FFTW's planner and wisdom are one per process. In a plugin host, other plug-ins link the same FFTW. fftwf_forget_wisdom wipes their measured plans, which costs them a re-measure or worse. Our mutex excludes only callers who know about it, so another plug-in planning on another thread can still race with us. Planner state is not safe to touch concurrently, so that race is a real hazard, not just a performance issue. The fixed wisdom only ever applied to one FFTW version on AVX machines anyway. Elsewhere we already ran on the estimate.

So I drop the wisdom handling entirely and plan the real transform with plain FFTW_ESTIMATE, like the others. Estimated plans involve no timing, so determinism across processes holds. The cost is that the real transform may be slower where the fixed choice used to apply. I accept that in exchange for not tampering with shared state. For locking, I call fftwf_make_planner_thread_safe at the top of makePlans instead of taking our mutex. That makes FFTW guard its own planning and plan destruction for every user in the process, including code that never heard of us.

A wisdom-only plan on our side, without forgetting, is not an option. It would borrow whatever another plug-in measured, and our bits would depend on the host. Keeping the mutex alongside adds nothing once FFTW locks itself, so fftPlannerLock goes away with realForwardPlanChoice, along with their declarations and the mutex include in the header. Anyone who took that lock now just needs prepareFftPlans called first. The header comment should say so. I still need to grep for other callers of the removed names. fftwf_make_planner_thread_safe needs the threaded FFTW library linked, so the build files probably need checking too.

Edge cases: the thread-safety call must happen before any planning we do, so it sits first in makePlans. Plans we destroy are also covered by FFTW's hooks, so the old separate lock around destruction is no longer needed. The scratch arrays used for planning are still allocated and freed as before.

The test should pin down three things. First, it measures a plan of its own before ours are made, so there is some process wisdom to lose. Second, the real transform's output must match a fresh FFTW_ESTIMATE plan bit for bit. Third, the earlier measured plan must still be plannable with FFTW_WISDOM_ONLY, which proves the wisdom survived. A second check can intercept fftwf_set_planner_hooks, which fftwf_make_planner_thread_safe calls but which FFTW's header does not declare. Defining it in the test, so it is found before the library's own, lets the test note the call, pass it on, and assert that preparing the plans installed the hooks.